When the text report shows folders in the other size measure (length instead of disc usage, or the reverse), it works out each folder's sizes and percentages with its own copy of the rules. That copy can drift from the shared calculation the rest of the program uses, so the text report could show different shares than other outputs for the same drive. The text report should give exactly the same folder sizes and percentages as everywhere else, from one place, and stay fast on deep trees.

Right now the text-report measure class keeps its own `Sizes`. For the primary measure it copies the stored space fields. For the other measure it builds the numbers itself. The parent share is -1 when there is no parent or the parent's other total is zero. The disc share is taken against `m_otherTotal`, which the constructor reads once from `drive.FirstFolder()`'s `nOtherWithSubs`. The comment says why: `SizesOf` walked up to the root for every folder, and that was costly on deep trees. The cost is a second copy of the percentage rules. It also assumes the first folder is the root that `SizesOf` would find.

I'd rather have one definition. `Sizes` becomes a plain forward to `SizesOf(m_drive, f, m_kind)`, and `m_otherTotal` and the root lookup in the constructor go away. `WithSubs` and `FileSize` stay as they are. This only holds if `SizesOf` no longer walks up per folder, or the walk is cheap enough. I still need to check that it takes the drive's root total directly. If it doesn't, that fix goes into `SizesOf` itself, so every caller gains from it.

The edge cases to keep are the ones the local copy handled. A root folder has no parent share. A parent whose other-measure total is zero gives -1. A drive whose other-measure total is zero gives a disc share of 0.0, not a division by zero. Tests should compare the text report's other-measure sizes and percentages with `SizesOf` on a nested tree, covering the root, a child with an empty parent and an all-empty drive. A deep chain of folders would show that the report still runs in linear time.